When opening a table fails partway, its cleanup lives in a hand-written catch-and-rethrow block, and the backup copy repeats the same pattern with the detach step written twice. Cleanup that runs on failure or on every exit should be stated once and run reliably, without duplicated statements to keep in step.

Right now TTable::Open wraps everything after ResolveIndex in try, and its catch (...) calls Close() and rethrows. That covers ReadFields, building the statements, fetching the shared state, Attach and First. The backup's CopyRows follows the same shape, and its detach appears once on the error path and once after a successful commit. I want these cleanups expressed as scope guards from platform/sys/ScopeGuard.h. Open gets an OnScopeFailure that calls Close() and sits in the block where the try used to be, so the failure case still closes and the success case leaves the table in Browse. CopyRows gets an OnScopeExit for the detach. The rollback goes in an inner scope so that it still runs before the detach.

There is one thing I still need to check in that header. If Close() or ROLLBACK throws during unwinding, the guard must not terminate. The old CopyRows swallowed any failure from ROLLBACK. Tests should pin down four cases. When ReadFields or First throws, the table ends up closed and the original exception still reaches the caller. A normal open ends in Browse. A failed copy rolls back and detaches. A successful copy detaches exactly once.